The file list in the main window stays empty. Choosing a disc or folder in the catalogue does not list its files. Clicking a column header does nothing, and right-clicking gives no menu. The large and small icon commands and the panel commands sent from this view are ignored.

The list should show the files of the selected folder, or of the disc root when the disc itself is selected. Each row should give the name, the size in MB and the type. Header clicks should sort the list, and the right-click data menu should work. Catalogues can hold very many files, so listing a folder has to stay fast.

Right now CTavikonView is an empty QTreeWidget subclass. OnInitialUpdate and OnUpdate do nothing, and OnCommand returns false for every id. Selection hints, refreshes, name lists and view-mode hints all arrive and are dropped, so the list never fills. There is also no context menu and no header sorting. The need is to give the view its real behaviour and make it fast enough for large catalogues.

I'm moving it onto a QTreeView backed by a small table model instead of filling QTreeWidget items. A widget item per file is heavy. With a model plus setUniformRowHeights the view lays out and paints only what is visible, however many rows there are. The model keeps copies of the three texts and an icon name, never the records, so listing a folder cannot change the catalogue. The project already has CListSorter, which works on a QTreeWidget. For the model I'll sort inside it through SortedRowOrder from listcompare.h, and move the persistent indexes so the selection follows its rows.

For filling, OnUpdate stores the catalog on HINT_SELECTION and rebuilds on the Refresh token, using m_strFolderKey and m_strCurNumber. I lower-case the key once. A key with no backslash means the disc root, where a record matches when its folder equals its drive. Otherwise the folder must be the drive, then the part of the key after the first backslash, then a trailing backslash. The size comparison comes first and the texts are compared without case on string views. This runs per record, so I avoid building paths. Records of one disc sit together, so once a match has been seen and a record from another disc turns up, the loop stops. The rows are then reversed, and HINT_SHOW_NAMES walks its list backwards, because each entry is meant to land on top.

Each row splits the file name at its last dot. If there is no dot, the name column holds the whole name and the type column holds the whole name upper-cased, which is an edge case worth keeping. The size is shown as "%0.3f MB", converting bytes by 1/1048576.

A header click flips a per-column flag. Name and type sort as text and size as a leading number. The arrow goes to CSortHeader, and the header is made clickable explicitly, since QTreeView's built-in sorting stays off. Right-click or the keyboard menu key first prepends the selected rows' "name.type" to m_lstSelection, in row order with the type lower-cased. It then builds the IDR_DATA_MENU popup and runs the chosen id through OnCommand. With the keyboard, the menu is placed at the current row. The menu exec sits behind m_menuRunner so tests can pick an action without a modal loop. OnCommand maps panel ids to tokens for UpdateAllViews and handles the icon sizes, which also update m_bSmallIcons. It also handles home and friend requests and attaching categories; attaching shows "Unautorised Action!!!" when m_bEditAllowed is 0. Viewing categories is accepted and does nothing for now. Open-file stays a no-op.

Tests should cover these points:
- Root versus subfolder matching, including case differences and a folder that is only a prefix of another.
- Stopping after the disc's block, and the reversed row order.
- The MB text and the name/type split with and without a dot.
- Header clicks alternating direction while the selection follows its rows.
- The text that right-click adds to the selection.
- A menu choice made through the injected runner reaching OnCommand.